When the dock's glide animation is on, dragging a pane's title shows only a marker line where the pane would land; the other panes stay put until the drop. The want is that, with animation on, the panes below the landing spot move apart to open a gap the size of a title strip, and that the gap follows the marker while the drag continues. It should also work when the pane is dragged from another dock of the same set. The gap should close again and leave the layout as it was when the drag is cancelled or ends without a drop. This makes the landing place obvious at a glance.

Today the motion object only reacts to real layout changes. layoutChanged() records where the panes are painted, and start() grabs a picture of the dock's surface. It then has an overlay glide each piece from its old rect to its new one, cutting each piece's picture from the shot at the piece's target rect. The event filter sits on the dock alone and only listens for Show and Resize so it can record places. Nothing happens during a drag, because a drag does not change the layout until the drop.

What I need is a glide whose target is not the layout. While a title is dragged, the panes whose top is at or below the marker line should slide down by a gap, roughly one and a half font heights. The layout itself stays untouched, so a cancelled drag needs no undo. The existing overlay already paints pieces moving between rects, so I'll reuse it. The catch is that the picture for a piece must come from where the pane really stands, not from where it is heading. So I separate the three rect sets. I split the body of start() into glide(from, to, real, newShot): each piece keeps a new real rect, its source is cut at real, and paint clips the visible height against real instead of to. For ordinary layout glides real equals to, so nothing changes there. newShot lets a gap that moves mid-glide keep the current shot and continue from the pieces' current positions instead of regrabbing a surface that the overlay covers.

part(y, fromOutside) computes frames(), shifts those at or below y - 1 down by the gap, and glides there. Passing -1 closes the gap back to the real places. The finished handler must not call finish() while a gap is open, or the overlay would vanish and the panes would snap back mid-drag. So finish() only runs when mPartAt is negative. Any real layout change, and turning animation off, resets mPartAt and mPartedFromOutside so a normal glide can end cleanly.

To follow the dock's own drag, I'd rather not hook into the toolkit's drag code. Instead I install the motion object as an application event filter. On MouseMove, MouseButtonRelease or KeyPress, while the toolkit reports dragging() or a gap is open, I post a single queued followDrag(). Queuing matters: the drag updates its drop hint when the event is handled, so I read it afterwards. mFollowPosted keeps it to one call per round. followDrag parts at the hint's line, converted with toPixels, or closes the gap when the hint isn't a line or the drag is over. Escape and release both pass through this path. A gap opened from outside is left alone, because the dock's own toolkit knows nothing of that drag.

For drags between docks, the set's event filter already works out the target dock and line for the marker. It should part the dock under the cursor, close the previous one when the cursor leaves it or on release, and remember it in a QPointer. That is why part takes fromOutside. The header needs the new members, and the setAnimated documentation should mention the parting.

The test should turn animation on, press on a's title and move it over b so a would land after b. While the gap is open, it should check that the overlay is visible, that c's painted frame sits below its real top, and that b's frame is unmoved. After Escape and release, the overlay should be gone and the layout unchanged.